Each decode-table slot knows only its handler, so the run loop cannot reach a handler's interpreted step through decode() and its cache. Every slot should also carry its handler's step, built at compile time along with the tables, for every opcode group including COP1.

Today makeGroup takes the group's rows as a reference function argument. It fills every slot with undefinedIn<kName> and then lays the rows over that, all inside a consteval. The handlers reach makeGroup only as runtime-like values in that parameter. I want each OpSlot to also hold stepThrough<handler>, but stepThrough takes the handler as a template argument. I can't form that from a function parameter, even inside consteval.

So the rows have to become a template parameter, a const auto& kRows next to kName. Then an index_sequence can expand stepThrough<kRows[k].handler> for each row. That means every caller changes from makeGroup<kName>(field, size, rows, …) to makeGroup<kName, kRows>(field, size, …). This file's four COP1 groups (BC1, S, W, and the top-level group) need the change, and so do the other group files. The undefined list and the complete flag stay where they are. A test should check that each defined COP1 slot's step matches its handler and that undefined slots step through undefinedIn.